Reading a chunk allocates a fresh reader the first time it is read, and a loaded file reads one chunk per object, so that cost adds up. Reading should reuse storage the chunk already has. A chunk that is taken over by another chunk while it is being read must keep its read position in the chunk that takes it.

Today `OpenReader` resets the reader in place only if the chunk already owns one and `CHNK_OPTION_DONTDELETE_PARSER` is clear. Otherwise it calls `DeleteParser` and creates a new `ChunkReader`, so every chunk's first read costs an allocation. I want the reader to live inside the chunk and `m_Parser` to point at it while it is open. Then `OpenReader` only has to clear the parser and reset that storage. `DeleteParser` must learn not to free it, and it still frees a separately allocated parser unless the don't-delete option is set.

The catch is `AddChunkAndDelete`. It hands `other->m_Parser` over by pointer. If that pointer aims into `other`, which is about to be deleted, the receiving chunk would read through a dangling reader. So when the other chunk's parser is its own embedded reader, I copy the reader's state into this chunk's storage and point at that. Any other parser is still passed by pointer as before.

The test should write three ints and read one. Then an unrelated chunk takes the first one over. The receiver must report position 1, read the remaining two values with no read error, and restart from the first value after `StartRead`.